The desktop-wide Ctrl+Alt shortcuts can only be bound to a letter, so there is no way to give the timer a minute more or less from the keyboard while a slide show holds focus. Speakers want Ctrl+Alt+Up and Ctrl+Alt+Down for that. The timer should also be able to tell when another program's window has the keyboard and fills the whole monitor, meaning a slide show has started.

Today the Win32 header declares `registerHotKey(int id, char letter)` and passes the letter straight to RegisterHotKey as the virtual key. That works for 'A' to 'Z', whose virtual keys are their capitals, but the parameter is named and documented as a letter, not VK_UP or VK_DOWN. So I widen the parameter to an unsigned virtual key and update the comment to match. Callers then compute the key themselves: the capital for letters, 0x26 and 0x28 for the arrows. The hot-key id can no longer be 0x4d00 plus the letter, because the new commands have no letter. It becomes 0x4d00 plus the command's index.

Next to that I declare `coversMonitorOf(window, shown)`. It reports whether a window covers the whole monitor that the timer is on. The desktop's own windows (the shell window, Progman, WorkerW) must not count, since they also span the monitor. The platform layer uses this for its full-screen check after ruling out the timer's own top-level windows. Tests should pin that the arrow shortcuts register, and that the desktop window and the timer's own windows never count as a slide show.